The reminder dispatcher and its scheduler are tied to the main window's open table cursors. The scheduler is built from the plan-list and notif cursors, and the e-mail path reads the current row of the notif cursor. Because of this, reminders can only be raised while those cursors exist and sit on the right row. A popup and an e-mail for the same reminder also get their data through two different shapes. Reminders should carry the plan and reminder they belong to as plain values. The scheduler should start for an open data store without needing any window cursors.

Today ReminderDispatcher::attach takes data::MainCursors and passes tbplanlist4 and tbnotif2 into the Scheduler constructor. showPopup receives a PopupRequest. SendRMail receives a data::Table& and forwards it to ReminderMailer::sendReminder, which calls mailJobFor with that table. The mail job therefore depends on wherever the notif cursor currently points. The scheduler itself already reads plans with its own query, so the cursors it is handed do little more than tie its lifetime to the window. The scheduler is moving to loading plans through a plan store and producing a ReminderOccurrence per due reminder. That occurrence is the natural value to hand to both raiser callbacks.

So I make the dispatcher speak ReminderOccurrence end to end. showPopup takes an occurrence and passes it to TfrmActiveNotif::open. SendRMail and ReminderMailer::sendReminder take a const occurrence, and mailJobFor gets the occurrence instead of a table. attach loses its parameter and builds the Scheduler from the context and the dispatcher alone, leaving the scheduler's reminder memory at its default. I considered a thin adapter that fills a table row from an occurrence, but that keeps the cursor coupling I'm trying to remove. The includes also follow the header moves to base/errors.h, session/context.h and ui/messages.h, and data/maincursors.h is dropped.

Several other places must follow. MailTransport's virtual signature changes, along with the header comments and the removed MainCursors forward declaration. mailJobFor and TfrmActiveNotif::open need overloads that take an occurrence. Whoever calls attach with cursors needs updating, which is probably the main window. Test raisers must override the new signatures, and the e-mail test should read the reminder's NOTIFREF from the occurrence. A test should check that the mail and popup callbacks get the correct occurrence when no table row is positioned on it.